When a card grid or row table binds the items that come into view, it reports its pass as finished before the tab order of the new items is set. For the table, this also happens before its own relayout, which runs a pass of its own. Anything waiting for the list to settle can therefore see a stale order. Both lists also carry the same code for scrolling the page to an item that has no widget yet. That code should live in one place so the two cannot drift apart.

In `CardGrid::bindVisibleCards` I call `m_slices->end()` right after placing and showing the cards, and only then, if cards came in, run `orderTabChain`. `RowTable::bindVisibleRows` does the same. Its case is worse, because a relayout follows in which every active row is placed again, and the comment I want there says it runs a pass of its own. Whatever `end()` releases probably expects a settled list, with the tab chain in order and rows at their final places. So I move `end()` to the very end of both functions. I keep it unconditional, so it still runs when nothing came in.

`scrollToCard` and `scrollToRow` each find the enclosing `QScrollArea` through the viewport's parent and check that the page widget is an ancestor of the list. Each then maps a top offset into page coordinates and nudges the vertical bar up or down just enough. Only the offset and the height differ. I move this into a shared helper in the keyboard-place code, taking the viewport, the list, a top in the list's coordinates, and a height. The early return on a missing page or non-ancestor stays. A test should scroll to items above, inside and below the view, and check the bar moves only when needed. It should also check that the tab order is set by the time the pass ends.